The detail list dialog for the verification checks can only show elements from the common routine. A region such as Emilia Romagna has its own list kinds, so it needs a way to supply those elements itself. The common kinds must still display as they do now.

Right now frmV60NL_List::SetValue builds its ElencoVerifica in one fixed way. It calls ElementiVerifica(tipo, normaL, m_dati, *m_lavoro) when there is a job, and uses an empty list when there isn't. A regional form like the Emilia one has list kinds that this shared routine probably doesn't cover, and the dialog gives it no way to step in. I could have put region-specific cases into ElementiVerifica itself. Instead I'll add a public std::function member on the dialog, taking tipo and normaL, and have SetValue use it first whenever it is set. The regional routine can then handle its own kinds and call ElementiVerifica for the common ones, so the dialog stays regardless of region.

When Elementi is unset, the old behaviour has to stay the same: the job check and the empty-list fallback both remain. Note that when Elementi is set, it is called even with no job, so the callback has to cope with that on its own. The header needs <functional> and the regional rules include. A test should confirm that an unset callback gives the same result as before, and that a set callback's list is the one shown.